The Command header spells const qualifiers east-style ("void const*", "std::shared_ptr<...> const&"), while the rest of the code base is moving to west-const ("const void*"). The public interface should read consistently with the surrounding sources, with no change in behaviour or signatures.

Today the Command class declares its constructor parameter as "void const* command_queue", returns "void const*" from get_command_queue, and returns "std::shared_ptr<impl::Command> const&" from the protected command_impl accessor. These mean the same thing as the west-const forms, so the rewrite is purely about spelling. Types, overloads, mangled names and callers all stay the same. The other qualifiers in the header, such as the const member functions get_wait_completed and get_texture_info, are not part of this and stay put. I am switching to west-const rather than keeping east-const because the neighbouring sources, including PatchKernel, Filter and the metal impl::Command, are taking the same style at the same time. A half-converted code base would be worse than either style.

The definitions in the matching source file need the same edits so that declarations and definitions read alike, although the compiler would accept a mismatch in spelling. No new test is needed, because nothing observable changes. The existing build and tests only have to keep compiling and passing.